Ending a run is fragile. When the operator quits while the controller is still busy with a message, "close" is thrown away with the rest of the queue, so the loom never hears it. A lost link overwrites the exit status of an interrupt. A Ctrl-C in the middle of an apply can leave the loom with its network down. A loom close or link loss during the exit path goes unreported. A second Shedmate in the same folder shares the log and the loom. Log write failures pass silently. The run should end cleanly and honestly in every one of these cases.

Today quit() queues "close", clears the message queue straight away, and moves to exit. The comment there says it plainly: a "close" that could not go at once goes with the rest. So whenever the controller has a message in flight, the close is discarded. exitRun() then closes the loom, logs the exit time and closes the log, and it never looks at loomClosed or linkLost. Those flags are only checked in the main loop outside startUp, exit and done. reportLinkLost() sets exitStatus to 1 unconditionally, which overwrites the interrupt status noticeInterrupt() already set. noticeInterrupt() goes straight to state::quit even when the loom's network is down partway through an apply.

I want quit to do its work in a fixed order. On the first call it clears the queue and then queues "close", so the close takes the place of whatever was waiting rather than being swept away with it. On later calls it checks whether the queue has drained. It stays in state::quit until either "close" has gone or closeWaitMs (2000 ms) has passed, and a lost link ends the wait at once. If the close never went, it logs that and clears the queue. The main loop has to keep calling quit() meanwhile, so in state::quit it waits on a state change with a short 10 ms timeout rather than spinning. I keep all of this in a small Ending struct so the run is reset as one piece.

Reporting the end needs to happen exactly once, wherever the run happens to be. A tellEnd() helper tells "the loom closed the connection" or "the connection was lost", each at most once and never both. It does not report a loom close after our own "close", because that is only the answer to our close. exitRun() calls it too, which covers a loss that arrives while we are already exiting. The link-lost path sets status 1 only when exitStatus is still 0, so an interrupt's status stands. An interrupt that lands during exit is still logged and still sets the status there. An interrupt while networkDown is set and no quit is under way must not strand the loom. In that case I set quitAfterApply, tell the operator, and let the loop move to quit once networkDown clears. The message says a second Ctrl-C still ends the run at once.

The log also needs attention. logOpen() failing now has a reason behind it. If the log is in use, another Shedmate owns this folder, so this run exits with status 1 before it opens the loom. If the log is a link or not a plain file, the run warns and carries on without a log. A write failure partway through is told on the console once. I check it every loop and again after logClose().

Other pieces move along with this. runShedmate takes a driver choice, installed in startUp, and resets everything through a single resetRunState() rather than clearing scattered globals. The test helper should call resetRunState() as well. sendFirmware() now returns whether to go back to the menu, because an upload can end the run. The loop sets runActive and endNoticed and calls showLoomErrors, and endProcess restores echo.

Tests should pin down several things. A busy controller must get "close" once it becomes ready. A close that cannot go within 2000 ms is logged and dropped. A link lost while waiting ends the wait immediately. Interrupt status survives a later link loss. An interrupt during an apply waits until networkDown clears before closing. Each end notice appears exactly once. A log held by another run gives exit 1 without opening the loom.